Decoding a loaded JPEG should leave the image untouched. Today each decode writes libjpeg's warnings back onto the image, clearing them first. So a decode through a const reference still changes state, and two decodes of the same image overwrite each other's warnings. Each decode should hand back its own warnings to whoever asked for the pixels, and the image should only be read.

Right now TRowSource keeps a reference to the TJPEGImage. In its constructor it calls BytesToDecode, which checks that the bytes are not empty and then calls image.NoteDecodeWarnings(0, "") to clear old warnings. After Feed finishes the decoder, it calls NoteDecodeWarnings again with decoder_.Warnings() and decoder_.FirstWarning(). That method is const, so the image probably holds the warnings in mutable fields. This is hidden state: whoever decodes last wins.

I could keep the reference and copy the warnings out afterwards. Instead I want Feed to return a DecodeWarnings value built from the count and the first message, and I will drop the image_ member entirely. BytesToDecode keeps only the empty check, which still throws EJPEG(JERR_INPUT_EMPTY). The callers must then carry the warnings themselves. DecodePicture and ResizeWithLanczos will return a DecodedPicture that holds both the pixels and the warnings. The image's NoteDecodeWarnings, along with the clearing in StartLoad, goes away, and every other caller of Feed still needs a look.

On error paths, if Feed throws, no warnings are returned, which is fine. A test should decode a damaged file and check that the warnings come back from the call. It should also check that decoding twice gives each call its own warnings, and that the image's state stays the same.